ThreadSanitizer runs fail when two renderers set text on two threads at once, as the screen video's drawing threads do. The reports come from HarfBuzz's lazily built shared tables, not from our code. They should be silenced without hiding races in the renderer itself.

The sanitizer suppression file already silences LeakSanitizer reports from fontconfig's caches. It also silences ThreadSanitizer races inside libfontconfig, libpangoft2, libpango and libglib, because their synchronisation uses GLib's futex-based locks, which TSan cannot see. Pango shapes text through HarfBuzz. HarfBuzz builds shared tables, language tags among them, lazily on first use and publishes them with its own atomics. TSan does not model those either. So concurrent text setting from two renderers probably produces race reports whose frames are inside libharfbuzz.so, and those reports are not covered.

I want the same narrow treatment as the other libraries: one more race:libharfbuzz.so entry in __tsan_default_suppressions, plus a bullet in the header comment explaining why. I am not suppressing by our own functions or disabling TSan for the drawing threads, because that would also hide genuine races in the renderer. The LSan list stays as it is, since this is about races, not leaks. A test that drives two renderers setting text concurrently under TSan should now pass. A deliberate race in renderer code should still be reported.